In the web (WebGL) build, the GL state cache still behaves as if it were talking to desktop GL, and the results are wrong. It asks WebGL for values it cannot report, issues hints and a point-sprite switch that WebGL does not know, and binds programs the desktop way even though WebGL has no fixed-function lighting. It also assumes that foreign code's glPopAttrib restores settings, which does nothing on the web. The goal is for the cache to drive WebGL correctly, with the same rendering as the desktop. Callers also need a way to ask the cache which program it believes is bound, so that texture draws can put the previous program back.

The cache works through two functions. `query` reads the live value of a setting. `issue` makes the call for a setting and counts it. Both map every key kind straight onto the desktop entry points. For the `HINT` and `CLIENT_ACTIVE_TEXTURE` kinds, `query` calls GL getters that WebGL cannot answer. In `issue`, `CAPABILITY` calls glEnable or glDisable for any name, `GL_POINT_SPRITE_ARB` included. `HINT` passes every hint to glHint, and `PROGRAM` goes to glUseProgramObjectARB. On WebGL each of these is either an error or a silent no-op, so the cache's picture of the state drifts away from the real state.

For the two settings WebGL cannot report, I will have `query` return the default-constructed value without asking. That value matches no real setting, so the next setter always issues its call instead of trusting a guess. The alternative is to seed a believed default, but that risks skipping a call that is actually needed. In `issue`, the point-sprite capability gets no enable or disable call on the web, because WebGL points are always sprites. Hints other than `GL_GENERATE_MIPMAP_HINT` are dropped.

Lighting and program binding need more than skipping calls. WebGL has no fixed-function lighting, so a program has to stand in for it. That means the binding layer must know both which program the caller asked for and which capabilities are enabled. I will route `PROGRAM` through `ProgramBinding::useProgram`. Every `CAPABILITY` change, point sprite included, will also be reported to `ProgramBinding::capability` with its name, index and new state. That layer can then choose the program it actually binds. `GLState::reset` has to clear that layer on the web. It will also clear `LightState` on every platform, since the cached light values probably go stale whenever the cache itself is wiped. That reset path still needs a look to confirm nothing else is holding light state.

The attribute-stack case is the most subtle. When a `ForeignCode` guard ends with `ATTRIBUTES_POPPED`, the destructor currently forgets its knowledge and then copies the saved values back into the entries. It trusts that glPopAttrib has already restored them in GL. On WebGL the pop does nothing. So, before those entries are rewritten, the destructor must issue every known saved setting that an attribute pop would cover. Per-unit and per-face settings each need `select` first. The active texture unit must be issued last, because those `select` calls move it. If it went first, a later `select` would leave the wrong unit active. After that, the existing loop can record the saved values as known, and they will be true.

Separately, texture drawing wants to remember which program was bound when a batch of draws began, so it can put that program back at the end. Reading it from GL costs a round trip and is unreliable on the web. I will add `GLState::program()`, which returns the cache's known `PROGRAM` value at index 0. It sits beside `boundTexture2D` and follows the same pattern.

Tests should pin down that on the web the skipped hints and the point-sprite switch reach no GL call. They should check that a setter after an unknown hint or client unit still issues. They should confirm that settings changed inside foreign code and then popped end up live again, with the original active unit restored. The program getter should return what was last set through the cache and 0 after a draw that unbinds. The texture tests already rely on that getter to compare it with the bound handle before and after a run.